I want a second bench that plays many games in one process, the way a family spends an afternoon, and samples memory, descriptors and threads every few games. That way, growth over a long session shows up. Two steps the existing timing bench writes out inline are needed there too: setting up a winning move, and replaying through FIN and OUI. They should be shared between both benches, not copied.

Right now the timing bench's main loop does both steps itself. To put the player one move from the target, it sets the game's total to one less than the objective, writes "1" into nbj and processes events. To start the next game, it clicks FIN on the main window, processes events, clicks OUI on the replay window, and then flushes deferred deletes. Copying these into the new many-games bench means the two could drift apart.

So I am moving each step into an inline helper in the banc namespace, next to commencer and cliquer, and having the timing bench call them. One detail matters in rejouer. The main window is deleted, so the helper has to ask jeu.principale() for it when it runs, not keep a reference across the call. Flushing DeferredDelete at the end is what lets the new bench sample the process after the old window is really gone. Each bench's output should stay as it is.